The screen-picture code (composing the 720×576 screen into an image and encoding it as PNG) lives inside the emulator, yet the subtitle writer and the font sheet tool need it too. They reach into emulator internals or carry their own PNG writing. Pull it out into a shared library that all of them use.

Today live_events gets composeScreen and encodePng from emulator/snapshot.h. It uses them in LiveFrames::frameEvent to turn the changed area of the screen into a PNG for a live event. The subtitle writer also reaches into emulator code, calling writeSnapshot with a Backdrop. The font sheet tool drives libpng by hand. Screen dimensions are repeated as literals in Screen and in SubtitleTrack. Moving all of this into a picture library, with screen_picture for composing and png_file for encoding, gives one owner and lets non-emulator code depend on it. The other option would be to leave it in emulator and have the tools include that, which keeps the wrong dependency direction.

In this file the only change is the includes and the namespaces. I need picture/png_file.h and picture/screen_picture.h in place of the snapshot header. The call arguments stay as they are (area x, y, w, h and the true flag), and so does the logging of failures through eventLog. The base64 include probably belongs to encoding the PNG into the event body, which is worth checking. A test should confirm that a frame event still carries a valid PNG of the changed area, with the same size.